The code that turns a cps row into a ConfigProperty's shape is written out twice, once in List and again in Row, each with its own hard-coded column numbers. It is easy for the two copies to drift apart when a column changes. The shape should be decoded in one place, and both the listing path and the single-row lookup should behave exactly as they do today.

List reads twelve leading columns, id then owner_class through format, and fills a Shape from columns 1 to 11. Row reads the same eleven fields starting at column 0 and repeats the same casts and the same null checks on lmo_id and nv_id. The only real difference is the starting offset. I will add a private static helper on ConfigProperty that takes a store::Statement and a starting column, reads eleven columns from there, and returns the Shape. List calls it with 1 and Row calls it with 0. I make it static and private rather than a free function in the source file because it builds the class's own Shape and sits next to Bytes. That also means the header has to include the store header so the Statement type is known there.

Row's query gets aliased as c, so its column text matches kListColumns and the two can be compared at a glance. The column order must stay exactly owner_class … format in both queries. lmo_id and nv_id must stay unset when their columns are NULL. The value blob in List stays at column 12. A test should list some properties and look some up by id, including a row with NULL lmo_id or nv_id, and check that both give identical shapes. A missing id should still fail with ObjectNotFound.